Two benchmark programs each define their own identical function that reads the process's resident memory in kilobytes from /proc/self/statm. The duplication means any fix or port has to be made twice. The two programs should share one implementation and keep reporting memory growth the same way.

Right now both the report benchmark and the driver comparison benchmark carry a copy of rssKb(). Each one opens /proc/self/statm, reads the total and resident page counts with fscanf, treats a failed read as zero resident pages, and multiplies by sysconf(_SC_PAGESIZE)/1024. The copies are identical. I want to move this into a shared header, memoria.h, that both programs include. Removing a single copy would break that program, and a general utility library seems too heavy for a few lines of benchmark code.

The function's behaviour must not change: it still returns 0 when the file can't be opened or parsed, and it still uses the system page size. Since the header is included by more than one translation unit, the definition probably needs to be inline there. I should also check whether the <cstdio> and <unistd.h> includes each program used for this are still needed, or can move into the header. A quick check is that both benchmarks build and still print a plausible, non-negative memory growth.